The toolbar shows only the current chapter's title. In books where chapter numbering restarts in each volume, a title like 第三章 does not say which volume the reader is in. The toolbar should show the volume's title with the chapter's, and the label needs room for both.

Today TViewerState::ShowWhere passes only Chapters.Title of the chapter on screen to the window. LblChapter is a TElidedLabel sized to the advance of 16 copies of 章, so it fits one title and then gives way to the find bar in a narrow window. Once the state code builds the volume title, a " · " separator and the chapter title, 16 characters will elide most of it. I am widening the reserve to 28 of the same character, enough for a volume title plus a chapter title. It stays an elided label, so a narrow window still favours the find bar.

The rest of the work is elsewhere. The chapter index records the level-0 entries as volumes and answers VolumeOf, and ShowWhere prefixes the volume title only when the volume differs from the chapter itself. A test should check that a chapter inside a volume shows "volume · chapter", that a top-level entry shows its title once, and that the label's reserved width matches 28 characters.